Today a caller cannot swap a table's whole contents for a freshly built set of rows in one step. If the process dies partway, the table can end up half old and half new. Callers want to fill a side table and then put it in the table's place so that the table always holds either all its old rows or all the new ones. The table should be created if it is missing. A short or unsound copy must be refused.

The header currently declares create, definition and drop for tables, plus the kept-open table cache. Nothing lets the side table named by CV_SIDE_TABLE take over a table's place. I plan to add tableReplace(dataDir, name, rows) and document what it returns. It gives 0 on success and 222 when the side table file is missing. It gives 217 when the side table's live row count differs from rows or it fails the checker, and the target is then left as it was. It gives 167 when the side table itself is named as the target. Before checking, both tables have to be dropped from the kept cache so the side table's rows reach disk. For that reason the cache comment must also say that a replaced table is reopened.

The side table is filled in bulk, so it should skip a sync per row. Durability comes from the check plus the swap that cannot be split. A replacement that was cut off can leave work unfinished. Dropping or creating the side table must therefore finish that work first, and the file comment needs to say so. Tests should kill the process at every write of the replacement and of its finishing, then read the table back and find it whole, either old or new. They should also check that a wrong row count or a missing side table leaves the old rows in place.